The service layer class that sits between the main window, the business logic and the meter pages has grown to hold too much. Alongside its coordinating work it also keeps the six tab records, their pages, the no-meter tab, the page factory, tab captions and images, and the meter sessions. This makes it hard to read, change or test any one of these on its own. I want tab and page bookkeeping, together with the sessions, to live in their own unit that the layer uses. The layer's public behaviour must stay the same, and its header comment should describe it as a coordinator.

Right now TZOR8ControlUSL keeps several things in its own fields. It owns the array of TZOR8TabControlData records (USL_TAB_COUNT of them), the page control and the no-meter tab sheet as QPointers, the TZOR8MeterPageFactory, and a TMeterSessions built with two nullptrs. A long run of private helpers works only on those fields: finding or opening a meter's tab, creating a page, setting captions and tab images, binding the sheets, showing and hiding the no-meter page, saving and closing a page, resetting a record, making a page listen to its session, and the pForEachPage template. The header also defines USL_RUN_UNKNOWN, the USLTabImages constants and the record struct. All of these belong with the tabs rather than with the coordinator.

The cause is that the class holds these pieces in its own fields. The other self-contained parts have already been pulled out (TMainFormActions, TMeterDialogs, TUSBArrivals), and the tab bookkeeping is the big piece still left inside. I will move the records, the page control and no-meter sheet, the page factory and the sessions into a TMeterTabs class in its own header. The layer then holds a single FTabs member. The constants and the record struct go with it, so anything that includes this header still sees them through the new include.

I could split the sessions off separately from the tabs. I keep them together because a record's page listens to its meter's session, and opening or closing a tab is what opens or drops that session. Splitting them would mean passing both objects into every open and close path. The layer keeps what is really coordination: pSetCurrentFromRecord, the meter-list lookups, pUpdateRunAllStopAll and pToSession. pToSession still builds a passing session for a meter that has no page, so its listed record is changed anyway. It now looks up the existing session through FTabs.Sessions().

The public surface has to stay the same. SetMeterDataHandleBLL keeps its own pointer and also forwards it to FTabs.Sessions(). SetPageFactory forwards to FTabs. Its comment says the factory must be replaced before the page control is bound, and TMeterTabs must keep that order. fSession, fSessionCount, TabControlData and fFindPage become one-line forwards. TabControlData indexes Records() without a bounds check, as before. fFindPage still returns the page of the first record holding the CommID. In the source file, the handlers of acknowledged blocks that walk the records switch to FTabs.Records(), and captions come from FTabs.fMeterTabCaption. I still need to check how TMeterTabs gets the meter control list and the debug-message handler that the old sessions and pages received, and where pBindData and the close paths called the moved helpers.

There are a few edge cases. pForEachPage skipped an empty CommID and records without a page, and the moved version must keep both checks. The meter-name handler skips records with no page or no parent tab sheet, which stays the case. A free tab is marked by an empty CommID, and run mode and state start at USL_RUN_UNKNOWN until the page reports them. The move must not change any of these defaults. A record's PendingActions and FirstCheckDone flags also move with the struct, and I need to check that the layer still reads them when a page comes to the front.

Tests should pin down that TabControlData and fFindPage return the same values as before after a meter opens a tab. fSession and fSessionCount should reflect the sessions held by the tabs. An event for a meter without a page should still update its list entry. A replaced page factory should be used for new pages. Acknowledging a meter name should recaption every tab that shows that CommID.